The comment above the ink-share constants says a black heading on white is cut at a shade of 96, which does not match the share the constants set. It should give the cut points the current share actually produces and explain why the share is neither larger nor smaller.

A pixel counts as black when its contrast to its background is at least kInkShareNum/kInkShareDen of the ink's contrast around it, and that share is 11/16. For black ink on white, a share of 11/16 of 255 leaves about 80, not 96. A cut at 96 matches a share of roughly 10/16. So the comment is stale or was miscomputed, and anyone tuning the share against it would be misled. The light ink of a dark theme probably works out to a cut of about 96 under the same share, and I want to double-check that arithmetic before writing it into the comment.

I am keeping the constants as they are and rewriting only the prose. I am also recording the trade-off that pins the share. Raising it thins bold heading strokes until they are unreadable. Lowering it lets the grey haze of a dark theme's body text go black and merge into its headings. A test should pin the pure black-on-white cut near 80, so the comment and the constants cannot drift apart again.